Norm data can only be loaded by giving a file path. Restoring an unsaved registration after a crash probably needs to rebuild the active norm from text already held in memory, such as part of a recovery copy. It should be parsed exactly as a norm file is.

Today `NormFile::read` does two jobs. It calls `TextCodec::readLines` and returns false when the file cannot be read. It then parses the lines:
- `NormKind` comes from the line at `kFillerLines`.
- `NormName` is the next line, cut to `kLabelLength`.
- It calls `beforeValues`, reads the values into `StandardNeed`, and copies the name to `NormLabel`.

Only the first step can fail, because `lines.value` gives an empty string past the end. So I split the parsing into a `readLines` function that takes a `QStringList` and returns void. `read` keeps its signature and calls it. I could instead write the lines to a temporary file and reuse `read`, but that is roundabout and adds a new way to fail. I also move the `TextCodec` include into sorted order.

The header needs the matching declaration, with the same default `beforeValues`. Tests should check three things:
- `readLines` on a file's lines gives the same norm as `read`.
- A short list leaves the missing values at 0 and the kind empty.
- `beforeValues` receives the kind before any value is set.